A JAM area opened or created through a base path that names no file (an empty path, or one ending in a directory separator) does not report that, so it never fails distinctly. A failed CreateBase can leave half-made files behind. The generic text interface also needs to know that a NUL inside a JAM text is part of the text. Other message bases are getting the same treatment, so JAM should match them.

JamMsgBase builds each file name by putting the extension straight after base_path_ in FileName. If the path is empty or ends in a separator, the result is a bare ".jhr" or "dir/.jhr". That is probably not what the caller meant, and today nothing rejects it. I want OpenBase and CreateBase to check the path first and return status 3 when it names no file, which is the number the Hudson and Ezy drivers now use for a bad identifier. A small private predicate, PathNamesFile, is enough for this. Both entry points will use it, and the status table in the header comment needs a line for 3. Still to settle: which separators count. At least '/' is needed, and probably '\\' too.

CreateBase already writes the .jhr whole, so a killed creator leaves either no .jhr or a complete one. A plain failure partway, for example when the .jdx cannot be made, can still leave .jdt or .jhr files that this call made. I'll record which files this call created and remove those on failure, never files that were there before. Separately, MsgBase is gaining KeepsNulInText, and JAM stores each text with its length, so it answers true. Tests should cover: an empty path and a trailing separator giving 3 from both calls and creating no file; a forced mid-create failure leaving only the files that existed before; and a NUL put into a text being read back intact.